The link engine tracks its connection sequence as a bare integer, using values 0 through 6. The tuning code sets and switches on magic numbers like 4, 5, 6 and 3. Nobody can tell which step is which without reading every caller. Ordering checks such as "at or past the echo-off step" depend on the numbers happening to line up. Changes of step also happen silently. I want the steps to be named in the tuning part of the engine, as in the rest of it, so the sequence reads clearly. Every change of step should go through one place that listeners and the trace can rely on. The behaviour must stay the same.

In this file, BeginTuning writes 5 or 4 into state_.linkState, depending on whether the reset's identification already gave the version. SendTuningStep switches on 4 and 5, and HandleTuningAnswer on 4, 5 and 6. FinishTuning drops back to 3 before GoOnline. The rest of the engine is moving to a named LinkStep held in state_.linkStep, with a SetStep helper that compares against the current step. Elsewhere, comparisons such as linkStep >= AwaitingFirstAnswer and >= AwaitingVersion rely on the enumerators keeping the old numeric order. The trace line prints StepNumber(linkStep) so the log keeps showing a number. This file has to follow suit.

The mapping I'm using is 4 to AwaitingVersion, 5 to AwaitingProtocol, 6 to AwaitingTiming and 3 to AwaitingFirstAnswer. Every assignment becomes a SetStep call and not a direct write to state_.linkStep. That way the change detection in SetStep, and whatever it notifies, sees the tuning steps too. A raw write would bypass it and bring back the silent transitions I am trying to remove. The default branch of SendTuningStep stays as it is. The early FinishTuning path in the protocol case, which is taken before the step moves to timing, is untouched.

The comment on CountableRequest spells out a literal request string. The other files now build that request through RequestLine(ObdPid::EngineSpeed). So I'm rewording the comment to describe the shape, "01" plus two hex digits and CR, instead of one hard-coded PID. The check itself still tests a size of 5, a trailing '\r' and an "01" prefix.

Tests should cover two paths. When the version is known after reset, tuning starts at AwaitingProtocol and sends "atdpn\r". Otherwise it starts at AwaitingVersion and sends "ati\r". A refused answer ("?") still advances to the next step. An "ok" at AwaitingTiming finishes tuning with the step back at AwaitingFirstAnswer. The traced step numbers should match the old integers.